The document posting layer knows only the purchase invoice ("fa"). Daily receipts ("co") cannot be posted through it. A day's receipts debit a cash or bank sub-account for the total, book the receipts' VAT on its own account, and feed the receipts VAT register, one record per VAT code with the register and document number. Receipts must post the same way purchase invoices do. It must also be possible to reopen an already registered receipts document, so its grid rows come back from the stored entry rows in the order they were typed.

Today BuildDocumentRegistration fills journal lines, purchase VAT records when the kind targets the purchase register, and entry rows. There is no receipts kind, and no receipts VAT output on DocumentRegistration. I am adding a DailyReceipts kind beside PurchaseInvoice. It uses DailyReceiptsEntry, the party on the debit side, VatRegister::Receipts, ReceiptsVatAccount and no separate non-deductible account, and it allows only sub-accounts both for the party and for the rows. Reusing the same builder, with a branch on vatRegister, keeps receipts on the same path as the invoice instead of a parallel builder in the new receipts module.

For the receipts branch I group rows by VAT code with GroupByVatCode and skip groups without a VAT record, as I expect the purchase branch does. Each ReceiptsVatRecord carries the month from the two characters starting at index 3 of the document date, the document number through VatDocumentNumber, the date as Ymd, the taxable amount, the code, the rate text from the resolved VAT codes, the VAT, the register number, and RegisterDocumentKey. The receipts module looks the document up by that key to refuse duplicates, so the key has to be built the same way in both places.

For revisions I add RowsFromEntryRows, which turns stored entry rows (primary key plus record) back into DocumentRows. Amounts go through ParseTypedAmount, falling back to Val. The first stored row is always taken. After it, a row with an empty cell1 is skipped, and reading stops at GridRowCount. Tests should check the receipts VAT records per code (month, key, rate text), that groups without a VAT record write nothing, and that the row rebuild closes up blanks after the first row, keeps the first row even when blank, and caps at the grid size.